The value slider's tick labels drop some labels that sit next to an end label even though there is room for them. On a 0 to 3.3 range the 3 can vanish beside 3.3, and on 0.1 to 0.7 the 0.6 can vanish beside 0.7. A label should only give way when its text would actually touch a neighbour, measured in the font the slider draws with.

The slider draws its lower and upper bounds as end labels plus evenly stepped ticks in between. Labels that come close to an end probably get removed by a fixed rule, such as a fraction of the step or a minimum pixel gap, rather than by comparing real text extents. That throws away short labels like "3" or "0.6" that would fit fine. I want the collision test to use the rendered width of each string, taken from the slider's own font metrics and not some default font, so the result matches what is painted. Two labels should only conflict when their boxes would touch. I also want the end labels always kept, so an inner label is the one that yields.

The test should pin concrete layouts through the slider's list of drawn labels. At width 500 with a track of 484, the range 0 to 3.3 should give 0, 0.5, 1, 1.5, 2, 2.5, 3, 3.3. At width 316 with a track of 300, the range 0.1 to 0.7 should give 0.1, 0.4, 0.6, 0.7. Joining the texts with spaces keeps the expected values easy to read. A trace on the upper bound tells the two cases apart when one fails.